The two `assign_with_lookup_into` overloads wrap their parameter lists at a narrower width than the project's formatter now uses. Other files are being brought to the same wider line limit, so these declarations look inconsistent and would be rewritten by the next format run. The goal is to reflow them to the current style with no change in behaviour.

Both `assign_with_lookup_into` overloads currently break their parameters after `table`, so `ks` starts the second line. That matches an older, narrower column limit. Elsewhere in the same effort, `initialize_center_indices`, `refill_empty_centers` and `new_with_options_and_spherical` are being rewrapped to a wider limit. These two signatures will get the same treatment so the formatter leaves them alone. With the wider limit, `ks` fits on the first line. The family-taking overload then still needs three lines, as before, and the default overload fits in two.

Nothing about meaning changes. The parameter order and types are the same, the body still calls `check_scan_shapes`, and it still fetches `select_lookup_min` and chunks with `parallel::for_chunks`. The default overload still forwards to `simd::selected_slice_kernel()`. No declaration or caller needs touching, because only whitespace moves. The header probably wants the same reflow, and that still needs a look. No new test is needed. Existing tests only have to keep passing, and a formatter check should report this file as clean.